When the server starts again after a crash, it reads any file in its folder whose name looks like one of its transfer journals and acts on the paths that file names. It does this without asking who wrote the file, what kind of file it is, or how big it is. A FIFO or a huge file with that name can stall startup. A file placed there by another user can make the server change modes, shorten files or remove files outside its folder. Appended uploads cut off by a crash also need a defined outcome. Recovery should act only on journals the server itself wrote, leave others in place with a note in the history, and on a cut-off append undo only the bytes the server added.

Today the journal code restores a file's permissions through a plain stat on the noted path. It checks that the file is regular, is the same device and inode, and still has the read-only mode the transfer gave it, and only then puts the old mode back. It syncs folders by opening them by path. Nothing I can see checks the journal file itself before its notes are trusted. The crash tests in this file cover an upload cut off by a crash and a download whose lock must be undone. There is no test for appends, and none for a journal file the server did not write.

The cause is that recovery treats the notes as trusted input. Anyone who can put a file named like a journal in the server's folder decides which paths get a new mode, get shortened or get removed. A FIFO under that name would block the read, and a file with no line break could be read without end. I am reworking the journal code to open its files relative to folder descriptors. A journal is refused unless it is owned by the server's user, is a regular file, and is within a small size (64 KiB). Recovery acts only under the folders the server offers. The test side has to prove this from the outside, against the real program.

For planted journals I build targets in the box's outside folder. They are a copy of /bin/id at 0755, a 0600 secret holding ten digits, and a file carrying the upload-temporary prefix. The notes aim every kind of entry at them: two append forms on the secret, a mode change to 4755 on the program and to 666 on the secret, and a temporary removal. Three ways of planting run as parameters. One is a file chowned to nobody, which needs root and a nobody entry, so the test skips when either is missing. The others are a FIFO and a 200 MB truncated file. Each case checks that the history says the journal was left alone, with its reason and path. It also checks that the server still answers a listing, the journal is still there, and every target is unchanged. I check the journal's presence with symlink_status, which does not follow a link.

For appends I need two things. One is a true crash mid-append: kill the server during a slow append to a one-line log. The log must stay "line 1\n" with one leftover. After a restart the leftover must be gone, and a new append must give "line 1\nline 2\n". The other is the narrow moment between the note and the append's end. I write that state with the journal class itself: note a temporary, write the received bytes, and note the append with the log's device, inode, size and received length. Then I change the log.

That second test has two cases. If the file holds the server's half appendix, recovery cuts it back to "line 1\n" and says the appendix was removed. If another program appended its own line, the bytes are not the server's, so the file is kept and the history says it was left alone. Both cases expect no leftovers.

Beyond the journal code, LinkServer needs to give the journal the folders it offers and to open upload targets through descriptors. The upload safety tests for names swapped mid-upload come with that, in their own file.